Today an echoed command line is recognised only when its first word names a version-control tool. Many real outputs echo a compound line instead: "cd repo && git diff | head", "export X=1; git log", or a command continued over several lines. For these, the tool goes undetected and the compact route never sees "grep" or "range-diff". Detection should find the version-control command wherever the line runs it, after set-up commands, behind wrappers, through lists and subshells. It should read the line the way the terminal reader does, so the two never disagree. Very long one-line texts must stay cheap to judge.

Today this header's implementation splits the echoed line into words with its own small tokenizer. It handles single quotes, double quotes with \" and \\, and blanks, keeps at most a few words, and gives up when a quote is left open. read_command_head then looks at the first word and the word after it. So "cd repo && git diff" has "cd" as its head and names no tool. echoed_command_words and echoed_subcommand have the same blind spot. compact_route calls vcs_kit::echoed_subcommand on explicit_command_line(), so it misses a grep behind a cd. The tokenizer knows nothing of &&, |, ;, subshells, assignments or continuation lines, and that is the root cause.

core::terminal already reads command lines properly: prompts, continuation lines, lists, subshells, assignments and wrappers. A second, weaker reader here would keep drifting from it. So I am dropping tokenize and making core::terminal the one reader. parse_command_line_tokens becomes "the line's words as core::terminal reads them", meaning every simple command's words with empty words left out, still none on an open quote. I could extend the local tokenizer to split on operators, but that means reimplementing a shell lexer twice. The header comment should say plainly that nothing here splits a line into words itself.

For naming the tool, the first command still comes first. When it names no tool, the version-control command run after set-up commands (cd, true, export, printf and the like) names it, judged by the same rules: no capitals in the last path component, or an option or whitelisted sub-command after it. That keeps prose like "Git is a distributed system" out. I add a private VcsText::run() that yields the version-control command's words from the tool word on, cached in a mutable optional-of-optional run_ so the "read, found nothing" case is cached too. The tool's command is read once per output, and the last one read is kept per thread, so detection and the compact route share it rather than parsing twice. compact_route switches to a new public VcsText::echoed_subcommand(), which works whether or not a capability lists the tool. explicit_command_line() is redefined as "when it runs a tool's command (head())".

There are edge cases. A first line longer than 16 KiB (MAX_COMMAND_LINE) is no typed command, just a table row or a document on one line. It is judged by its first blank-separated words alone, and no reader builds its words, so cost stays bounded. strip_line_for_head must stop trimming the end and only trim the start: a blank after a trailing "\" is an escaped word, and cutting it would change how the continuation reads. Indented lines (a tab or four blanks or more) still name no tool. Open-quote lines ("It's done.") still fall back to the first blank-separated words. I also want a has_shell_marks check so that words carrying quotes, $, ;, | and similar marks are recognised as ones the shell reads otherwise than as written.

Other work follows from this. Callers of vcs_kit::echoed_subcommand on the raw line should probably move to the VcsText method. The session header needs including, and the doc comments on read_command_head and echoed_command_words need updating with the "$ cd repo && git -C repo grep -n x | less" example.

Tests should pin several things:
- "cd repo && git diff | head" names git.
- The prompted form "$ cd repo && git -C repo grep -n x | less" gives "git", "grep", "-n", "x".
- Prose after a set-up command still names nothing.
- A capitalised "Git" with no option after it names nothing.
- An indented compound line names nothing.
- A trailing "\ " survives stripping.
- A line over 16 KiB is judged by blank-separated words only.
- The compact route keeps a grep block verbatim when a cd comes before the grep.